When the host hands over RTP packets later in the audio period than the moment the microphone read returns, the speaker's write for that period has already happened. Each packet then sits almost a whole period longer before it is heard, which adds latency to every call for no benefit. The speaker output should instead be timed to when the packets actually arrive within the period. That wait must never hold up a device change or stopping the engine. A first packet that happened to wait long should also not keep the playout delay high afterwards.

Today `audioLoop` does everything for a period back to back while holding `deviceMutex_`. The capture read blocks until the microphone's time and sets `paced`. Mixing and the playout write follow at once. The speaker's period is therefore locked to the microphone's wake. If the host calls `receivedRtp` a few milliseconds after that wake, the packet misses this period's pull and waits until the next one. That costs nearly a full period of extra delay, every period, for as long as that phase relationship holds.

I want the speaker write to wait until the packets have likely arrived, and no longer. To know when they arrive, each `Channel` records a steady-clock timestamp in an atomic when the host hands over a packet that the channel actually counted, that is, when `received_` changed. The audio thread reads `handedAt()` from every channel right after a paced capture wake. It passes these times, the wake time in nanoseconds and the period length in nanoseconds to a small `PlayoutPhase` helper kept across periods, and gets back an offset from the wake at which to write. I only compute this when capture was paced. Without a paced wake there is no reference phase, so `speakerAt` stays empty and the write goes out at once as before. I prefer this to moving the whole loop's timing onto the packets, because capture still has to run on the microphone's clock.

The wait happens while `deviceMutex_` is still held, so it must be interruptible. I use `pacingCv_` under `pacingMutex_` with a predicate on `!audioRun_ || deviceWaiters_ > 0`, and I break out of the loop if `audioRun_` has gone false. For `setAudio` to wake the thread reliably, it must raise `deviceWaiters_` under `pacingMutex_` and then `notify_all`. Otherwise the increment could land between the predicate check and the sleep, and the wakeup would be lost. The shutdown path probably needs the same treatment, which still needs a look.

Relatedly, the jitter buffer counts the stream's first packet in its arrival minimum. A first packet that came just after a pull makes the buffer keep that extra delay. The first packet should start the stream without feeding `arrivalMin_`, and the spurt check should fall back to the first arrival while no window minimum exists. Tests should pin down that case: a first packet two frames late followed by on-time packets should drop back to zero delay with no concealment. The phase helper's choice of offset should also be tested on its own.